The same small ASCII helpers are written out in several places: lowercasing an ASCII letter and reading a hexadecimal digit. One copy is even declared publicly in the text-reader header. These copies can drift apart. They should live in one shared place that every user includes.

Today the directory-listing header defines an inline lowerAscii, which folds only 'A' to 'Z' and leaves other bytes alone. The settings-file reader has its own private lowerAscii, and a hexDigitValue that lowercases before checking 'a' to 'f'. The text-reader module defines and exports a second hexDigitValue, which checks both cases directly. All of these give the same results, but they are four definitions of two helpers. The inline lowerAscii in a public header can also clash with any other file that defines a lowerAscii in the quorvane namespace. I'd rather move these into one foundation/ascii.h than make one module's header the home for all, because directory listing and settings parsing have no business depending on the command text readers.

Each place that loses its copy needs to include foundation/ascii.h. That covers the listing header, the settings reader and the text-reader header. Other callers of hexDigitValue and lowerAscii probably rely on those headers including it, and I still need to check them. I'll keep the behaviour exact. lowerAscii must leave non-ASCII bytes alone, since listsBefore's ordering depends on that. hexDigitValue must return -1 for anything outside 0-9, a-f and A-F. A test should pin down both, including the bytes just past the edges: '@', '[', 'G' and 'g'.